When a document is closed, the language server currently recompiles whichever other open document happens to share its folder. That may not be the closed file's actual partner. The goal is to recompile only the closed document's real partner, and only if that partner is open, so that its diagnostics reflect the closed file as it is on disk.

Right now the didClose handler erases the URI from open_ and compiled_ and clears its diagnostics. It then walks open_ and recompiles the first document whose folder_of_uri matches, then breaks. A folder match is only a guess at the pairing, and the loop does not skip unrelated files in the same folder. If more than one other file is open there, it may recompile the wrong one and leave the real partner's diagnostics stale. The compiled_ entry already records the pair through line_uri and train_uri. So before erasing it, I look the URI up and take whichever of the two is not the closed URI as the partner.

That lookup has to happen before the erase, which means moving the compiled_ erase ahead of open_.erase. If the URI was never compiled, partner stays empty, open_.contains fails, and nothing is recompiled. That seems acceptable, though I should check whether that case can happen while a partner is open. I also need to confirm that line_uri and train_uri are always filled in on compiled entries. A test should open a pair plus an unrelated file in the same folder, close one of the pair, and assert that only the partner gets new diagnostics.